When a build floods the bridge with output lines, the connection takes events off the queue one at a time, paying a lock for each line. It should be able to drain many queued events at once, in order, so heavy output does not slow delivery.

Today EventQueue has only try_pop_before, which takes a single event under the lock, plus has_items_before to check for more. A connection that drains a burst of build output therefore locks and unlocks once per event. I want a batch pop that holds the lock once and moves up to max_count events, oldest first, into a caller-owned deque. Like try_pop_before, it stops at the first event whose sequence is not below limit. Each moved item's bytes come off bytes_. The count taken is returned, so zero means nothing was ready.

The catch is back-pressure. A sender blocked on a full queue has to be woken. So I note whether bytes_ was at or over max_bytes_ before the loop. Only if it is now below do I call room_.notify_all, and I do that after releasing the lock. The test should cover several things. A full queue with three events and a held sender: taking two returns "a" and "b" in order, and the sender then gets through. The next call respects the limit, so only "c" is taken, because "d" was sent later. One more call then returns zero, and a call with no_limit yields "d". Around this, the summaries gain an appending variant so the writer can log a whole batch in one block.